The data source list gives no way to check that a data source actually connects. Today the only way is to open it in the editor and press Test Connection there. Users want to test a saved data source straight from the list and see the same progress window and the same success or error message the editor gives. The list's column headers and its description for assistive tools should also be translatable, so the list reads properly in other languages and to screen readers.

The data source frame fills its grid from `GetColumns`, which returns untranslated `QStringLiteral` headers. The only connection test lives in the editor's `acTestConnectionExecute`. That handler starts the test under `WithRelease`, waits in the progress dialog, stays silent on cancel, and shows either the exception text or `ConnectionSuccessText`. I am moving that sequence into a static routine on the progress dialog so that both the editor and the list call the same code and report the same way. The alternative is to copy the try/catch into the frame, which would let the two drift apart.

The frame knows only the DSN, the driver and `ConfigLocation` for the selected row. The parameters are not in the grid, so I build a `TDataSourceName` from those three and fill it with `LoadDataSourceParams` under `WithRelease` before handing it over. The new `TestConnection` slot returns early when no row is selected (`GetItemIndex() < 0`) or when `BlockedByDamagedFiles()` holds, the same guards the other row actions use. An error during parameter loading is not caught by the shared routine's try, so that path still needs a look. I create the action `acTestConnection` in the constructor. Where it is offered, whether in the more menu or the row's context menu, still needs wiring.

`BuildMoreMenu` is called from `ShowFile`, which probably runs whenever the file line is refreshed. It belongs with construction, so I build it once there, alongside `SetListName`. The headers go through `tr()`. A test should check that nothing runs with no row selected, that a cancelled test shows no message, and that the loaded parameters reach the test.